Every event the daemon logs reaches the journal or syslog at a single priority. A stop on a signal, a routine console connect and a failed reload all look the same. Events should carry a fitting priority so operators can filter and spot problems.

Today the daemon's signal handling logs everything through MuroxLogEvent, which carries no priority. That covers the message for stopping on a non-HUP signal, the note that SIGHUP is running "xdll -r", and whatever text the reload writes into its answer. Under systemd, standard output is the journal's stream, and the journal reads a priority from a "<N>" prefix on each record. So the sinks need the priority with each record, and the call sites have to say what it is. I switch these calls to LogEventAt with a TLogPriority from host/registry/LogPriority.h. The stop and the SIGHUP note are kNotice, because they are ordinary lifecycle events.

The answer from runner.Reload is the subtle case. "xdll -r" answers only when it could not run, so a non-empty answer means the reload failed. That deserves kWarning, not a blanket notice. I leave a comment saying this so nobody later treats the answer as routine output. The same conversion goes on in the daemon startup code, the control server, the event fan-out and the ext-failure reporter. The failure reporter uses a priority scope around the existing MuroxLogEvent rather than rewriting it. A test should check that a SIGHUP whose reload answers nothing logs only the notice, that a reload with an answer logs that answer at warning, and that SIGTERM logs "stopping on SIGTERM" at notice and returns the signal.